The example programs' header comments are single run-on paragraphs that mix a summary, details and controls, and say nothing of the picture a reader should see. Each header should open with a short one-line summary of what the example shows, follow with the details, and end by describing the expected picture. This makes the examples easier to scan and to compare with a gallery of their output.

The text_sizes header today packs everything into one block. It says that (x, y) is the bottom-left corner of the text's box, marked by a red cross. It says the size is the height in pixels, that ZAVOK_text breaks lines at '\n', that a click writes "Hello", and that closing the window ends the program. The facts are right, but there is no one-line summary to lead with and no account of what the finished window looks like. The other examples get the same layout, so this one should match them: a summary line, a paragraph of detail, then a "Picture:" line.

I keep the facts as they are, reorder them, and add the six sizes and the picture. The summary names the six sizes and the line break. The detail keeps the corner, the cross, the pixel height, the click and the close. The picture line describes "Zavok jumps" in six sizes, three lines from one call, and "Hello" at two clicks, each on a red cross. That picture should be checked against what the code actually draws, which I still need to confirm. Identifiers go in backticks, as in the sibling headers. Only the comment changes, and the code stays as it is.